When an MQTT device fails to connect, the failure reason only appears as a transient notification. There is no lasting way to ask the device why it is not connected. We want the device to keep and report its current connection problem. That includes broker refusals and errors raised while not connected. The report should be empty once the connection succeeds or a new attempt starts.

Right now TMyMQTTDevice sends every connection-related message through SetNotifyInformation. The OnError handler forwards the text as-is. DoConnectedStatusChanged's default branch sets fConnected to false and notifies with refusalText(status). A successful connection notifies "Connected". None of this is stored in a form that can be read back later, so nothing can show why the device is offline. I'll record the problem with setConnectionProblem, which is probably provided by a base class along with lastConnectionProblem. I'll expose it through a ConnectionProblem() override that returns an empty string whenever fConnected is true. That guard matters because OnError can fire after a good connection for unrelated reasons. For the same reason, OnError only records the text when !fConnected, though it still always notifies.

The stored problem has to be cleared at the right moments. SetActive clears it just before Connect(true), so a stale reason doesn't survive a retry. The connected path clears it as well. The other branches of the status switch above default keep their current behaviour and don't record anything. The header needs the override declaration, and the base class needs the setter and getter if they aren't already there. Tests should check three things. A refusal status produces the refusal text. A later successful connect yields an empty string. An error arriving while connected is not reported as a connection problem.